Management-family ioctls sent from user mode are answered STATUS_NOT_SUPPORTED today, because the dispatcher serves only the log requests. Tools that query or control the driver's management interface need these requests routed to the management handler and answered like the log family.

Today the dispatcher's is_served list includes LOG but not MANAGEMENT, so every MANAGEMENT code falls through to STATUS_NOT_SUPPORTED. The management handler itself only knew the three log codes. I am widening it: CommonMgmtIoctl becomes the entry for the management requests plus the log ones, which move into ZpxMgmtLogRequest. There is also a ZpxCommonMgmtIoctl variant that is told the caller's privilege, while CommonMgmtIoctl takes privilege from the calling process. In route I let MANAGEMENT share the LOG case rather than add a separate branch, since both go through CommonMgmtIoctl and ZpxMappedHandlerStatus with bytes zeroed on failure.

The dispatch test that walks every code from user mode has to expect STATUS_SUCCESS for the MANAGEMENT family, as it already does for LOG. Kernel-only codes still expect STATUS_ACCESS_DENIED. Probably each management request's own outcome, and the privileged and unprivileged paths, deserve separate tests.